The position channel's Open and Send hand back a bare optional string when something goes wrong, for example "cannot open the pipe X: No such file or directory". Elsewhere in the tool, failures are carried as structured errors that callers pass straight to Fail or show to the user with consistent wording. Because of this, the record and simulate commands have to treat the channel as a special case. They unwrap a string, while the rest of the code passes errors through as they are. The channel should report failures in the same form and wording as other file and system errors, so messages read alike and callers stay uniform.

Right now CPositionChannel::Open returns std::optional<std::string>. The empty optional means success, and a hand-built message means failure. The message combines a verb phrase, the path and std::strerror(errno). Send does the same for both the open and the write steps. Callers in Record and Simulate test the optional and call Fail(*problem) or Fail(*failed). That does not match the neighbouring code, which is moving to Status and Result. It also inverts the truth sense, because an empty optional is success. I'll switch both functions to return Status and build failures with SystemFailure(action, path, err). That keeps the wording and the errno text in one shared place instead of concatenating strings in each file. I could leave the strings alone and wrap them at the call site, but then the formatting would still be duplicated, and the errno-to-text step would drift from the rest of the tool.

The errno handling needs care. In Open, the failure branch calls Close() before reporting, and Close can overwrite errno, so I capture errno into an int first, just as the old code captured the strerror text. In Send, the write can come up short without failing, and then errno may be zero. In that case I fall back to EIO so the message never says "Success". The error is captured before ::close(fd) for the same reason. With std::strerror no longer used, the <cstring> include can go.

The header has to include platform/Result.h and drop <optional>. Its comments should no longer promise "the reason when it cannot". The callers in Record and Simulate need to test !sent or !opened and pass .error() to Fail. The test flips from ASSERT_FALSE to ASSERT_TRUE on success. After the FIFO is removed on Close, a later Send should fail. The test should pin the exact text, "Cannot open the pipe '<path>': No such file or directory.", which locks the shared wording to this path.